On the Veltra-16 the NMI line stays asserted through the frame after the NMI has been taken. The emulator's fast check for pending post-instruction work therefore keeps reporting work every instruction for that whole frame. The check should flag the NMI line only while the NMI has not yet been taken.

Right now attention() reads cpu.intLine and cpu.nmiLine as a single 64-bit word with memcpy. A static_assert pins nmiLine at four bytes past intLine, and the function ORs that word with breakRequest. On the Veltra-16 the NMI line stays high after the NMI is serviced, so the word is nonzero for the rest of that frame. Every instruction then takes the slow post-instruction path, even though there is nothing new to act on. I need to mask the NMI line with cpu.nmiTaken.

Once a condition depends on nmiTaken, the packed read stops working: no single load can express "nmiLine unless taken." So I'm dropping the memcpy, the offsetof assert and the cstring and cstddef includes. Instead I read the fields separately: nmiWaiting is zero when nmiTaken is set and nmiLine otherwise, ORed with intLine and breakRequest. This also stops relying on the struct layout.

Edge cases: intLine and breakRequest must still trigger attention while nmiTaken is set. The code that sets and clears nmiTaken, probably the NMI handler and whatever spots the line dropping, needs a look so that a fresh NMI is seen again. A test should hold nmiLine high after the NMI is taken and check that attention() is false. It should also check that attention() stays true for a raised intLine or breakRequest, and for nmiLine before the NMI is taken.